Exports are started through a long positional `trim` call: clip, in point, out point, a precise flag, then four optional overlays. Call sites are hard to read and easy to get wrong. Callers want to describe an export by named fields, leave out what they don't use, and get back a handle to wait on.

This looks like a benchmark `main`. Each run calls `timedExport(engine, lambda, 900000)`, and the lambda calls `engine.trim(clip, inPoint, outPoint, false, drawing.branding, drawing.reframe, drawing.captions, drawing.headline)`. Most of the other callers pass `std::nullopt` into slots they don't use. The meaning of each positional slot is only clear if you remember the order, so a swapped argument is easy to miss. The engine is moving to `start(ClipExportRequest{...})`, which takes designated fields and returns a job that has `result()`. `timedExport` no longer takes the engine as its first argument. Other callers, such as the test helper `finish`, now report only the error's own message and no longer read `engine.phase()`.

Here I build the request with `.source = clip.exportSource()`, keep `.precise = false` explicit because it differs from the default the other callers rely on, and pass all four overlays by name. The 900000 timeout stays the same. `timedExport` still needs a check that it awaits the job's result the way it used to await the future. The test to pin down is that a non-precise export with every overlay produces the same output as the old call did.